The "Eintrag löschen" action stays enabled whenever a measurement is shown from a folder, even when the table's selected row is a different measurement or no row at all. This happens, for example, after a filter hides the shown row. Triggering the action then does nothing, which is confusing. Delete should be enabled only when the selected row is the measurement on display, so that the table and the display agree. It should turn on again once that row is reselected. Save should keep its current behaviour.

Right now updateActions enables both actionSave and actionDelete whenever saveDataModel's saveData path is non-empty. deleteShownMeasurement does its own check inside: it returns early unless the browse widget's selected row is non-negative and equals the row of the shown folder. So the menu offers a delete that silently does nothing whenever the selection has moved away. Save is fine as it is, since saving only needs a folder.

I'll move that guard into a const helper, shownRowSelected, and use it both as the early return in deleteShownMeasurement and for actionDelete's enabled state. Save keeps the plain path-not-empty test. The harder part is knowing when to re-evaluate. Today updateActions runs only once at construction and on the model's modelReset, which says nothing about selection moves. So SaveDataBrowseWidget needs a selectedRowChanged signal, and the window connects it to updateActions. In the widget, onSelectionChanged should emit it after its early return for model-driven moves. endModelChange should emit it once the last nested change ends, whether or not it clears the selection, because a reset can drop the selection without the selection model reporting it.

Tests should pin these cases down. Delete is disabled while the "save changes?" box shows a different row selected, while save stays enabled. In the filter case, delete is on before the filter, off after the filter hides the row, and still off after the filter goes away. Reselecting the unedited row re-enables it, and deleting then asks the "Daten löschen" question and removes the folder. The outside-source case should check that enabled matches whether any boxes are expected.